The scarecrow gets lost in the corn. At his start place in the full six-by-six field, the stalks in front of him cover too much of him. Their leaves reach wide, and their ears stick out far from the stem. Field stalks stand close together and figures walk between them, so they need to be slimmer, with fewer, narrower, steeper leaves and ears close to the stem. The title corn and the mini stalks should look the same as now.

The soft ground shadow also causes a problem. The game draws it untinted at half opacity, and its brownish tint still shows once the world has faded to black. It should disappear there.

Right now every plant goes through drawPlant with the same layout. There are six leaves alternating behind and in front, defined in a local kLeaves table. Each leaf is 4.6 scale units wide. The stem tapers from a half-width of 5.0 down by 2.8 along its length. Ears sit at 0.40, 0.50 and 0.62 of the height, angled ±30-ish degrees. paintStalk only makes things a little narrower, through PlantShape with height 0.68h, leafReach 0.9 and earLength 0.25h. That is not enough. With neighbours 76 px apart at 200 px, the lower leaves, which reach about half the height, and the splayed ears cover most of a figure standing between them.

I want the field stalk to be a different kind of plant, not just a smaller one. So PlantShape gets a `slim` flag. I move both leaf tables and both ear tables to namespace scope as full and slim variants, and drawPlant picks one with a std::span for the leaves. The slim stalk has four steep blades. Two sit low, at 0.10 and 0.20, and two sit high, at 0.66 and 0.78, which leaves the middle of the stem open where a figure's body is. Their lift values are high (0.5 to 0.9), so they rise instead of spreading. The slim ears sit lower, at 0.28 to 0.48, and angle only 12 to 16 degrees. The stem itself thins to 3.4 tapering by 1.6, and leaf width drops to 3.0. paintStalk also trims its height to 0.6h and earLength to 0.21h. I considered just adding more scale parameters to PlantShape, but the leaf count and positions are the real issue, and a flag that selects tables keeps the full plant exactly as it is.

There are some edge cases. The ear loop indexes kEars[i] for i below `ears`, so both ear tables need at least three entries. The slim table has exactly three, matching the full one. I switch kEars to a plain pointer, which means the bound now depends only on callers passing at most three ears, the same as before. The leaf loop still splits by side into the behind and front passes. The slim table has two leaves on each side, so both passes still draw something.

The other callers, paintTitleCorn and paintMiniStalk, pass `false` explicitly so the title art stays unchanged. Any other PlantShape construction in the project probably needs the same, and I should check for it.

The shadow gradient currently uses the colour (0.05, 0.04, 0.02) at every stop. When the world fades to black, the game still draws shadows at half opacity without a tint, so that brown shows as a faint smudge on black. Making the stops pure black, with the alpha ramp kept at 0.85, 0.65 and 0, means the shadow blends into black completely and looks the same everywhere else. I'll note this reason in the comment.

Tests should pin down both fixes. For the shadow, no pixel with alpha above zero may have any RGB ink. For the field, I render the scarecrow alone and then with CornField drawn through the real DrawQueue. I measure what share of his own pixels stay unchanged, over several layout seeds and for one, two and three ears, cycling the starting corn through DayDirector. The worst case should stay at or above 60 %. The test should also assert that the scarecrow actually appears in the frame.